The csv command can destroy its own input: `tarvos-cli csv export radio.dat --out radio.dat` truncates the data file and replaces it with the channel list. A failed export write can also leave a half-written file. Import only ever says "cannot write" or "cannot read", whatever the cause, and warnings about rows it did import (rows that went in but should be checked) are dropped without a word. Export should refuse to write over the data file it reads and should save the way data files are saved. Both directions should report failures and warnings as the other commands do.

Today Export builds its own document with StartedDocument and OpenFile behind a RecordingSink that swallows everything. On failure it prints its own "is not a data file" line. It then writes the CSV with a plain ofstream opened with trunc. Nothing compares the output path with the input path, so giving the same name twice truncates the data file before anything checks the result. Because the stream writes in place, a full disk or an interrupted write leaves a partial file where a good one may have been. The only error text is "cannot write", with no reason. Import has the same weaknesses on its side. It opens the list with a bare ifstream, slurps it into a string through istreambuf_iterator, and reports any problem as "cannot read". On a failed SaveAsFile it reports "cannot write" and discards whatever the document knows about why.

For the overwrite, I check std::filesystem::equivalent(file, out, ec) before opening anything. I use the error_code overload on purpose. When the output does not exist yet, equivalent fails and returns false, and that is the normal case that must go ahead. I don't want an exception there. The check has to come first so that nothing is read or written when it trips. It exits 2, which matches the header's promise that nothing is written in that case, and I add a line to the header comment saying so. A plain string comparison of the two paths would miss "./radio.dat" against "radio.dat", symlinks and hard links, which is why I compare files rather than names.

For the write itself, I use SaveFileSafely(out, text) instead of rolling another temp-and-rename here, since data files are already saved through it. Its error carries a message that I print as is. Reading the list goes through OpenRegularFile, so a directory or other non-regular path fails with a real reason. I hand the stream straight to ParseChirpCsv instead of a string. That parser's signature probably needs to accept a stream, and its other callers, including the window's import, still need a look. Both commands switch to OpenedDocument and LogSink, like edit, set and write. The "not a data file" wording then comes from one place, and log output follows the shared policy instead of being silenced in export and sent to stderr in import. A failed save goes through SaveFailed(*doc, "csv", out).

The window now shows an "Imported, but please check:" list, and the CLI should not hide the same warnings. I print each entry of found.warnings as "warning:" after a successful save and before the "not imported" rows. Warnings leave the exit code alone: it stays 0 with no skipped rows and 1 otherwise. The iterator include goes away, and the filesystem, file-reading, safe-save and cli_log includes come in.

Tests should cover these points. Export onto the same file, and onto a hard link or symlink to it, exits 2 and leaves the data file byte-identical. Export to a new path and to stdout still works. An unwritable output reports the save error with exit 2. Import of a directory given as the list exits 2 with a reason. A list that yields warnings prints them and still exits 0 when nothing was skipped, and nothing is printed when the save fails.